The regulator-page helper in RegulatorsTest writes one 28-byte record per signal after the page number. If it is given more signals than the 168-byte page holds, it writes past the end of its buffer. It should never leave the page, so a mistaken call cannot corrupt memory or quietly pass a test.

WriteRegulatorPage builds a 1 + 168 byte buffer with 0x20 as the page number. For each signal it counts records with an int r and writes the signal at 1 + 28 * r and a 1 just after it. There is no bound. Six records fill the page exactly. A seventh signal lands at index 169, which equals the buffer size, so the plain operator[] write is undefined behaviour and no failure shows. I want the helper to stay inside the page whatever list a test hands it.

I track the byte offset directly instead of a record index. It starts at 1, just after the page number, and steps by 28 per record. Before each record I check that a whole record still fits, so the loop stops after six. I also switch to data.at() so any later mistake in the arithmetic throws instead of corrupting memory. I could make an oversized list fail the test instead of clamping it. But the page simply holds six records, and dropping the extras keeps callers simple. For the edge case, the sixth record begins at 141 and ends exactly at 169, so it is still written. The request still sends the same layout to function 0x45, and the answer is still compared with the page byte alone. A test should pin down that six signals produce the same bytes as before, and that a seventh is ignored without touching memory outside the buffer.